The qdx send test source does not follow the project's code formatting. Its constructor sits on one line, several loops, calls and QTest data rows run well past the line width the rest of the code keeps to, and braced string lists pack two or three entries per line in no fixed pattern. The sibling test sources are in the same state. I want these files to match the project's formatting rules exactly, with no change to what the tests check, so that a formatting check passes and later reviews show only real changes.

The file is a QTest suite that runs the qdx binary through QdxProcessTest. The TestQdxSend constructor puts its initializer and empty body on one line. The help test loops over a braced list of command names that makes the line overrun. In sendReplyBlock_data, the expected reply lines for the "waited PRIVATE" and "no-wait PRIVATE" rows are packed two to a line, except in a few places where a single entry stands alone. In sendErrorStatus, a long qdx(...) call runs past the width. badInput_data has several rows whose QStringList does not fit. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit would drag unrelated reformatting into review.

The cause is probably that these tests were written or changed without running the formatter, so they drifted from the project's style configuration. The sibling sources show the same drift: empty override bodies written as {} where the style wants { }, and stream-chained QTest rows laid out by hand. I will treat the formatter's output as authoritative and apply it across the whole file rather than fix lines one at a time. A hand fix would likely miss cases and would not settle into a fixed point. Wrapping regions in clang-format off markers, or loosening the configuration for test code, would also silence the problem. Both would leave tests styled differently from everything else, and the formatter would keep flagging new code. Running the formatter means the file comes out the same every time it is formatted again.

Some of the output is not what I would choose by hand. The "password on argv" list comes out as an aligned two-column grid with padding after commas. "cancel without context" moves its whole stream chain onto a new line. The expected reply lists become one QStringLiteral per line. I accept these as they are. Hand-tuning any of them would bring back the same drift. Where the formatter lays out a list in a way that reads badly, the fix belongs in the configuration, not in local exceptions.

The main edge case is meaning. Every change here is whitespace and line breaks: no token is added, removed or reordered, and no string literal in this file is split. In the sibling expect test, the formatter splits one long expected message into two adjacent literals. The compiler joins adjacent literals, so the result is the same string, but I want to read that row closely to confirm no character or space is lost at the join. Row names, column order and the expected substrings such as "--timeout wants whole seconds" or "say start or stop" must stay exactly as they are.

Along with this file, the other test sources get the same treatment: the reply display test with its stub overrides and long concatenated console blocks, the qdx expect test, and the expectations test's refused-line rows. It is probably worth checking whether any non-test sources have drifted too, so the whole tree can be brought into line together. Mixing this with functional edits would defeat the purpose.

No new test is needed, because nothing observable changes. What I will confirm is that the suites build and give the same results, with the same data rows under the same names. I will also confirm that running the formatter a second time over these files changes nothing, which is the property a formatting check depends on.